At low bitrates the segmented encoder breaks down. At 44.1 kHz, below 64 kbit/s, a frame is too small to hold LAME's Info tag, so LAME reserves no tag frame at the start of the stream. The Info-tag call still returns a tag length, though, and the engine trusts it. It skips that many bytes of real audio as if they were the reserved frame, or fails with "no Info tag". Hosts need the call to report whether a tag frame was actually reserved and how long it is. At bitrates too small for the tag, they need a usable tag frame at a bitrate big enough to hold it, so that low-bitrate encodes splice and check correctly.

Today beInfoTag copies the flushed stream's tag frame and reports one length, frameBytes. The engine's endStream treats that length as the size of the frame at the head of e.made. It rejects the stream when tagBytes exceeds the output, and otherwise cuts the audio frames from e.made starting at tagBytes. That holds only when LAME really left a frame free. At 44.1 kHz below 64 kbit/s it leaves none, so the offset eats audio frames. Two separate facts are being merged into one number: the length of the tag frame we hand back, and the length of the gap LAME left in the output.

So I'm adding a fifth parameter, the out-parameter reservedBytes, and changing the BEINFOTAG typedef to match. When the stream's bitrate can hold the tag, reservedBytes equals the frame LAME reserved. When it can't, reservedBytes is 0, and the frame returned is one at the smallest bitrate that holds the tag, built with the stream's settings. Its counts and CRCs are left for the host to complete. To build that frame, the stream record has to remember its BE_CONFIG, so beInitStream saves a copy. The alternative was to refuse low bitrates or return an error, but segmented encoding at 32 or 48 kbit/s is a legitimate case. The header comment should say "opened with bWriteVBRHeader" rather than "reserved one", because now a stream opened with the tag succeeds even without a reservation.

endStream then cuts audio at reserved instead of tagBytes and checks reserved against e.made.size(). The MP3 checker has to accept a tag frame whose bitrate differs from the audio's. Tests should encode at 32 kbit/s and at 128 kbit/s, in segments and in one stream. They should confirm that the output passes CheckMp3 and that libmpg123's gapless decode matches. They should also confirm that no audio frame is lost when reservedBytes is 0.